The benchmark suite compares boxed vectors with plain std::vector baselines for zipWith/foldl', filter, and shared_ptr-element pipelines. It says nothing about boxed arrays used as lists of alternatives, where bind (>>=) and liftA2 build results whose size is the product of the inputs. That sequencing work is about to get a dedicated implementation, and without numbers nobody can judge its cost against hand-written nested loops. I want benchmarks for bind producing 10^6 elements from 10^3 × 10^3 and for liftA2 over two arrays of 10^3 elements, each next to a std::vector baseline built with push_back in nested loops.

The benchmark file already pairs each boxed pipeline with a std::vector counterpart and builds its inputs with inputs(n) and V::fromList. The header comment lists which comparisons exist. The sequencing methods are being written now: bind, liftA2, apLeft, apRight and then, with results accumulated in a GrowBuffer that gains pushBlock and pushArray. They are the one area with no measurement. Their cost is dominated by how the result buffer grows and how elements get copied, so they need a fair baseline.

I'll add four fixed-size benchmarks rather than parameterised ones. Two inputs of 1,000 elements each give 1,000,000 outputs, so items processed is iterations × 1,000,000.

For bind, the continuation ignores its argument and returns ys. That isolates the cost of appending whole blocks to the growing buffer, because nothing is spent on computing elements. The continuation's parameter is a const Platform::Lazy<double>&, which matches how the tests already pass deferred handles.

For liftA2, I reuse the existing times function, so the boxed side creates a million deferred products. The baselines use push_back without reserve, on purpose. Growing by doubling is the honest counterpart to the growth rule the buffer follows; reserving would compare against something the boxed path cannot know in the bind case. For liftA2 the result length is known up front, but I keep push_back anyway so that both baselines stay uniform.

Each loop body passes the result's data pointer to DoNotOptimize so the construction isn't elided. On the boxed side that pointer is r.array.data(). These benchmarks measure only; they do not check results. Row order, lengths and the storage each method leaves behind are covered by the new sequence tests and the GrowBuffer growth tests, so the benchmarks don't need to verify anything.

I'll register the four benchmarks before the existing ones, and extend the header comment to describe the new comparison. The file needs no new includes, because std::vector and the V namespace are already in use. Once this lands, it's probably worth checking that liftA2's storage matches the growth rule in practice.